The root cut loop only separates Gomory and knapsack-cover cuts, so models with fixed charges, demand rows and mixed knapsack rows get weak root bounds. I want complemented MIR cuts from rows aggregated with a few others. They should be controlled by the existing MIR switch and aggregation-limit parameters, and every cut produced must remain valid.

Today the separation header declares only separateGomory and separateCovers. The helper that makes a dense cut numerically safe and appends it when the LP point violates it, offerCut, lives in an anonymous namespace in the cuts source. A new MIR separator in its own file, mip/mir.cpp, needs that same path. Copying the helper into the new file would let the two filters drift apart, so I will move it out of the anonymous namespace and declare it in the header. I will also declare separateMir with a maxAgg argument. The declaration should note that dense and nzList are cleared, because callers reuse those buffers.

In rootCutLoop I read kPMir and kPAggForCut. I stop skipping the loop when only MIR is switched on, and I gate MIR on familyAdded[kFamMir] the way the other families are gated. The test should build small mixed programs and run them alternately with aggregation limits 3 and 6. For every integer assignment it should check, by LP, that each cut holds over the continuous slice. It should also check that the optimum with cuts equals the best over all assignments.